On Linux, pictureOpen hands the bytes straight to the codec. So a picture that Windows refuses for its size can still open here. For example, giflib takes a GIF whose later frames reach beyond a side or together exceed the byte limit. Both systems should refuse and admit the same pictures.

Today the Linux pictureOpen checks only the codec, the data pointer, size and the limits fields, and then calls codec->open. The limit checks live in the codecs. Giflib reads only the screen descriptor, so a later frame rectangle of any size gets through. The Windows side already reads the header and tests it against the limits before creating its reader. Both systems are meant to refuse by the same rule, and the header parser is shared. So I'll pass the bytes through pictureHeaderAdmits right after the argument checks and before codec->open or failThisCall. I won't add GIF-specific checks to the Linux codec. That would only move the disagreement into another place.

The Windows pictureOpen should call the same pictureHeaderAdmits in place of its separate read, within and data-suffices checks, so there is a single gate. The header comment on pictureOpen should say that both systems pass through it. For the test, I'll cover a GIF whose frames fit the screen, one whose later frame has a side of 1001 against a maxSide of 1000, and frames that together exceed maxBytes. The gate should give the expected answer for each, and pictureOpen should return null for each refused case.